In exhibition mode the input filter only hands events to a placeholder that records a map call, so nothing really handles them. The exhibition should take the whole input itself, and the normal game's windows should not react during it. The load and save group (window 160) is one such window. In the normal game, that same window must still take presses as before.

Today, with inputHost.modus at 3, a button press goes to Expo_InputFilter. That stub only records a map call under that name with the event's coordinates and returns 1, and the current test checks just that. Open windows are never looked at, so there is no real exhibition handling. I want the exhibition to go through WindowsInput with an exhibition flag rather than a separate window walk. That way the linked-window lookup and the pass-through id range stay shared. In exhibition mode, the loop skips any window for which Expo_CheckWindowOK returns 1. It sets the window cursor instead of showing the pointer, resets the iso world's move on a real button, and zeroes framecount after a button. The stub goes away. The dispatch in InputFilter probably needs to pass the flag, which I still have to check.

The test should open window 160 in the normal game first and assert that it is open. Then it switches to modus 3 and presses at 350,150, where the window lies. That press must yield 1 and leave selObj.leftButton at 0, meaning the load and save group takes nothing. After a matching button-up, it switches back to modus 1, and the same press must yield 0, meaning the window takes it. The old started flag and the map-call record no longer belong in this test.